The ISO 8601 formatting test builds each row's local time with a small free helper function called `at`. That helper sits between the test body and the instantiation, has external linkage, and has a very generic name, so it can collide with other test files or trip missing-declaration warnings. Each row also stores a whole `std::tm`, which makes the row data hard to read. I want the rows written as plain calendar fields plus a UTC offset, with no helper outside the test. The three cases and their expected strings should stay exactly as they are.

Right now `TimeRow` holds a full `std::tm` named `local`, and the instantiation fills it by calling `at(year, mon, day, h, m, s, gmtoff)`. That function is defined at namespace scope with external linkage, right after the `TEST_P` body. Its one-letter-style name `at` is the kind of thing that probably clashes with a similar helper elsewhere in the test binary, or gets flagged by a missing-declarations warning. It also splits the test body from the code that builds its input. A `std::tm` also carries fields such as `tm_wday`, `tm_yday` and `tm_isdst`, which the rows never set and which only add noise.

I could make `at` static or put it in an anonymous namespace. That fixes the linkage, but it keeps an extra helper and still hides the row's real inputs behind a call. I prefer to store the plain fields in the row: `year, mon, day, hour, min, sec` and a `long gmtoff`. Then `CarriesTheOffset` builds a zeroed `std::tm` from `GetParam()` itself, doing the same `- 1900` and `- 1` adjustments and setting `tm_gmtoff` as before, and calls `iso8601(t, r.ms)`. The brace-initialised rows stay aggregate-initialised, with the field order name, date and time, offset, ms, text. The `name` field stays first, so `kRowName` should still work, though I should confirm it only reads `name`.

The test has to keep covering what it does now. The "utc" row checks a zero offset written as `+00:00`. The "east" row checks a positive whole-hour offset together with the 999 ms edge. The "west_half_hour" row checks a negative offset of -(3 * 3600 + 1800), which must come out as `-03:30`, with 5 ms zero-padded to `.005`. The expected strings do not change, so the test should pass without any change to `iso8601`.